The record-table loading helpers only work on a bare text reader. Every loader that reads module records (triggers, scenes, quests, string tables) has to pass out-parameters, keep scratch strings around, and go back to the reader for each field. We now want loaders to read through a cursor held over the reader. The count and record-list helpers need to accept that cursor too, with the same error message for a bad count. The existing reader-based forms must keep working.

Today read_record_count takes a text_reader and reports a negative count as "Bad count … of <what> in <owner> of file <path>". read_records clears and shrinks the vector, reserves room through record_room and record_footprint, advises large pages on the buffer, then emplaces each record and hands the reader to the callback. load_record_table chains the two. Loaders such as load_strings, load_triggers and load_simple_triggers now want a single text_cursor that lives across every record, so the per-record callback should get the cursor rather than the reader. I'll add overloads that take the cursor and leave the reader versions alone, since other callers probably still use them.

The subtle point is the cursor's pending position. record_room reads state from the underlying reader to size the reservation, so the cursor has to commit() before I query in.reader(). Otherwise the reader may not yet reflect the count token the cursor already consumed. In the same way, the count overload commits before raising its error, so the reader's state is current when the report is built. The cursor itself is passed into every callback and never rebuilt, so it carries on from one record to the next. Tests should check three things. A negative count still produces the same message, with "a record" used when owner is null. The reservation matches the reader path. Records read through the cursor come out field-for-field the same as through the reader, including zero counts.